The end-to-end tests drive the server and settings dialogs by raw control IDs: a wait time set through control 11, a port through 16, a press on 14 or 15. A renumbering inside a dialog would quietly break these tests, and they would not notice a changed caption or label. The tests should find each control the way a user does, a button by its caption and a field by the label above it. The screen-pixel read should not leak its DC. The repeated expected config.ini text should be written once.

Today the end-to-end file reaches into the program's dialogs with GetDlgItem and bare numbers. SetText(dialog, 11, …) writes a name, 13 the address, 16 the port, and Press(dialog, 14) or Press(dialog, 15) posts BM_CLICK to a button by ID. Those numbers are internal layout details. Nothing in the test ties them to what a user sees, so a wrong number lands on the wrong field and the test tells me nothing useful. The test also cannot say that the button reads "Добавить" on add and "Изменить" on change.

I want the tests to locate controls the way a person would. A button can be found with FindWindowExW by class "Button" and its caption. An edit field has no caption, but each one sits under a Static label such as "Введите порт сервера" or "Время ожидания ответа сервера". So I find the Static by its text, take its screen rectangle, and walk every child Edit. I keep the one whose top is at or below the label's bottom and which overlaps the label horizontally, choosing the smallest top. I considered matching on tab order or on the window that follows the label in z-order. Geometry is closer to what the user perceives and does not depend on creation order. The label code sizes a Static exactly to its text, so its rectangle is tight and the horizontal overlap test is meaningful.

There are edge cases to guard. If the label or button text changes, or no edit lies below, the lookup returns nullptr. SetText and Press then ASSERT_NE on the handle, so the failure reports a null handle instead of sending a message to a null window. Because ASSERT_NE works inside void helpers, these helpers stay void, but the assertion only returns from the helper and the test carries on. That is acceptable, because the later WaitRow assertion fails anyway. The "≥" on top means an edit that shares the label's row is not picked, which is what I want. The label text must match in all but case, since FindWindowExW does not compare case, and the Static is created with SS_NOPREFIX and its text is stored verbatim.

The second dialog visit is the change case. Here I press the button captioned "Изменить", which also checks that the dialog relabels its action button. The settings case sets the wait-time field below its label and presses "Принять".

Two smaller cleanups belong with this. RowColour currently does GetDC(nullptr), GetPixel and ReleaseDC by hand. The project's handle wrapper, qv::UniqueWindowDC from ui/handles.h, is already being adopted elsewhere for window DCs, so I include it here and let it release the screen DC. The expected config.ini text for a single loopback server is spelled out twice, differing only in port. A small OneLoopbackServer(name, port) keeps the exact bytes, including the "\r\n" line ends, count=1 and the "url 0=127.0.0.1:" prefix, in one place.

The tests should pin down the same outcomes as before. The add case should turn row 0 green against the listener and write the file with the listener's port. The change case should turn it red against the closed port and rewrite the port. The settings case should still show red no sooner than 700 ms after accepting. What changes is only that every control is reached by what the user reads, so a renamed label or button breaks the test loudly.